The C++ sources and tests are not formatted to one consistent style. Long assertion calls are wrapped at a narrow width, short `if` and `for` bodies sit on their own lines in some places, and some one-line function bodies are written inline. This makes the code inconsistent and gives noisy diffs whenever someone reformats a file they touch. The whole tree should match the project's agreed formatter style, with a wider line limit and uniform handling of short statements. Nothing about behaviour may change, including the exact bytes the state-stream tests compare against.

Right now the controller tests wrap `EXPECT_EQ` calls such as the NaN `setParamNormalized` check and the UTF-16 `setParamStringList` check onto a second line, even though they fit within a wider limit. The controller implementation puts every early `return kResultFalse` on its own line under its `if`. The retrigger tests write `makeRetrigger` as a one-line function and split short `for` loops over two lines. None of this is wrong, but it does not match the style I want the formatter to enforce everywhere: a wider column limit, short `if` and loop bodies joined onto one line, function bodies always expanded, and braced initializer tables laid out one entry per line when they do not fit.

I would rather run the formatter over every affected file than hand-edit a few spots. A mechanical, reproducible pass is the only way a later format check stays quiet. Fixing only the lines someone happens to notice would leave the next contributor's reformat producing unrelated churn again. So the change spans several files: the controller tests, the controller base, the parameter-table test with its `expectedParameters` list, and the retrigger tests. Probably others too, which I still need to check.

The delicate spot is the state-format test. It builds byte strings from adjacent literals such as `"\x04\x00\x00\x00"` followed by `"2.0\0MINE"`, with an explicit length of 12 so the embedded zeros survive. The formatter puts each adjacent literal on its own line and spreads the `streamOf(...)` calls over several lines. That is fine because the literals are still concatenated by the compiler. They must stay separate literals, though. Merging them would let the `2` after `\x00` be read as another hex digit and silently change the bytes. The explicit lengths of 12, 7 and 8 must stay attached to the right `std::string` constructor. I also need to confirm that the `ADD_FAILURE() << error` line joined to its `if` still streams the error, and that joining `if (restart) restartWith(...)` and the `editor->updateControls` guard leaves each condition attached to its own body.

Since this is purely layout, no new test is needed. The existing suite should compile and pass exactly as before. That matters most for the `getState` and `setState` byte comparisons, the `kResultOk`/`kResultFalse` expectations on truncated or mis-tagged streams, and the parameter table check. Running the formatter a second time should produce no further changes, which is the property a format check in the build would pin down.